When wide text holds a lone high surrogate, the helpers treat it plus whatever unit follows as one surrogate pair. That swallows the next character, so a path separator after it goes unfound and a letter after it is not upper-cased. A high surrogate should count as a pair only when a real low surrogate follows it.

Today WideCharacterUnits returns 2 whenever p[0] is a high surrogate and p[1] is not the terminator. Any non-null unit after a high surrogate gets taken as its partner, including a backslash, a letter or another high surrogate. Helpers that step by this width skip that unit. The tests show FindWideChar and UpperCaseWideString doing so, and other callers probably do the same. The right test is whether p[1] lies in 0xDC00–0xDFFF. That still rejects the terminator, so the end-of-string case is unchanged. Checking the range in place is simpler than adding a guard in each caller, and it keeps the pair rule in one spot.

The tests should cover several cases. A lone high surrogate at the end is found at its own index. A backslash right after a lone high surrogate is found. With two high surrogates in a row, the unit after them is found. A true pair hides its low unit, so searching for 0xDFFF inside a pair returns nothing. Upper-casing should raise a letter after a lone high surrogate but leave a pair alone. The log's line-feed conversion copied pairs by its own rule, so it needs the same look.